When the screen saver runs on a machine with several monitors, only the primary screen is covered. The other monitors keep showing the desktop and whatever windows were open on them. Every other monitor should be blanked in the saver's current fill colour. The blanking should follow monitors being added, removed or resized while the saver is running, and it should go away when the saver closes.

Today CSaverWnd::Create builds one topmost pop-up sized from SM_CXSCREEN and SM_CYSCREEN, which is the primary screen only. Fill changes fill_colour_ and redraws that one window, and nothing reacts to WM_DISPLAYCHANGE. So the secondary monitors are never covered. I could stretch the main window over the virtual screen, but the show, the exit button and the password gate all assume the primary screen. I'll keep the main window as it is and add a MonitorCover member in the header. It is constructed from the same atomic fill_colour_, so the covers paint whatever colour Fill last set, and Fill calls its Repaint after redrawing the main window.

Create hands it the monitor rects from DisplayMonitorRects, probably skipping the primary. OnDestroy clears the covers before the show stops. A new OnDisplayChange, run on WM_DISPLAYCHANGE, puts the main window back over the primary size with SWP_NOACTIVATE, so it doesn't take focus, and then rebuilds the covers. Covers must be owned by the main window and must not take activation, or they would steal keyboard focus. Tests should pin down that the covers match the non-primary monitors, that they follow a display change, and that none remain after the window is destroyed.